When a script hands the shell a path written with '/' separators, Wine's shell finds no file or folder there, so opening a file or copying its icon fails. The shell should receive the path with '\' in place of each '/', as Win32 reads it. "\\?\" paths should stay as written.

Right now ScriptPathToWide passes a path unchanged to every use once it gets through the gate. Win32 file calls accept '/' as a separator, but the shell parses the path itself, and under Wine it finds nothing at a '/'. So for kPathForShell only, once the path is admitted and FitsWhole has run, I rewrite each '/' to '\'. A path beginning "\\?\" is left alone, because Win32 takes it literally. I don't convert paths for other uses, since Win32 already reads '/' correctly for them. The length check gives the same answer either way, because the swap doesn't change how long the path is.

In the test where a path names no file, the first GetFileAttributesW call still receives the path as written. The shell's own calls, both its attribute check and its shell call, should now receive the backslashed form. The expectations need to split to match. Other tests get a helper that converts paths the way the shell receives them, and a new clipboard case names a file using '/' separators.